The shell test cases check that half-typed input before a SIGCONT-triggered reprompt is not taken as part of the passphrase, but only with the terminal in canonical mode. With canonical mode off, the tool has already read those keystrokes. That path needs a case showing the typed text is still dropped.

The existing row bash_half_typed_sigcont types half a passphrase, waits for the prompt again after SIGCONT, types the passphrase, and expects status 0. With canonical mode on, the half-typed bytes are probably still in the line discipline's buffer, so a flush may be enough to discard them. With -icanon the tool reads bytes as they arrive, so it holds the partial input itself and must discard it on SIGCONT. I want a row that exercises that, using dash, whose plain "$ " prompt is easy to wait for.

The steps are: run "stty -icanon" and wait for "$ ", send start.keys, then the half input with SIGCONT, each waiting for "Enter password". Then send the passphrase, restore with "stty icanon", and expect status 0. I cannot reuse the start step as is, because its expected output probably assumes the usual terminal modes. So I wait only on the prompt text. A comment should record that choice.